The channel grid can't be saved to a spreadsheet-friendly file, and channels can't be loaded from one. Dealers want File → Export Channels… and Import Channels… to use a CSV table that is always in English. Importing a faulty table should change nothing and should list the faults.

Only the channel window holds the grid, its band limits and the pending cell edit, so the main window cannot build or apply a table on its own. I am giving ChannelWindow two entry points: exportChannels returns the CSV text, and importChannels takes the text and returns fault lines. The header needs string and vector for these. Both must commit any pending edit first, so a half-typed cell is neither lost nor overwritten. The channel info should be read with kEnglish whatever the UI language is. Import should redraw the grid only when there are no faults, and otherwise leave everything as it was. I am keeping file I/O in the main window rather than passing paths down, which keeps the channel window free of dialogs and disk errors.

The main window still needs the menu entries, captions, the locked-grid refusal and error notices. A test should run the program in Chinese and check three things: the exported table matches the grid in English, an imported table replaces the channels and gets saved, and a faulty table leaves the grid unchanged.